Several export files each define their own private copies of the run-type checks, such as whether a run is "MENSAL" or "CARGA INICIAL", and the copies can drift apart. These checks should come from one shared accounting definition, so that every exporter classifies runs the same way.

This file keeps a private `mensal` helper in its anonymous namespace. The `Somador` class tests `run_.TipoPasta == "CARGA INICIAL"` inline to choose between the opening-balance filter (IE in 0,1,2 with BALCO starting with '1' or '2') and the event filter ('01.01','01.02'). Other files have their own copies of the same checks, and of helpers like `D`, `V` and `noMes`, and some of those copies already differ, for example in the precision they pass to `Ret`. The shared accounting source is gaining public `cargaInicial` and `mensal`, so the local `mensal` has to go. It sits in an anonymous namespace inside the same `aplicmt::accounting` namespace, so keeping it would make unqualified calls ambiguous.

I replace the inline comparison with `cargaInicial(run_)` rather than keep the literal. The remaining `mensal` calls in this file should resolve to the shared function unchanged, but I still need to check that the header declaring both is included here. The behaviour is meant to stay the same. A test should confirm that a CARGA INICIAL run still gets the IE/BALCO filter and every other run type gets the event filter.